A sync that reads the provider's contacts answer takes any well-formed Atom feed as this account's contacts list. That includes a list of groups, a list that names another account, and a list with an entry that has no id. The run should refuse such an answer, write nothing, and say in one sentence why the answer is not this account's contacts list.

Separately, when a first sync's photo downloads are cut short, the user needs to hear which photos did not arrive. The cut can be an unanswered request, a 500, or Ctrl-C. The next sync should then bring those photos.

In the command tests, the table of contacts lists that cannot be read covers answers that are not feeds, or are too large to hold. It does not cover answers that are well-formed feeds of the wrong kind. Each case there edits the provider's real body, and the command is expected to fail with a message. I can add three cases in the same form, each a regex rewrite of the body. Turning "2008#contact'" into "2008#group'" makes a groups list. Rewriting "owner(@|%40)example" to "someone$1example" makes it another account's list, and the pattern covers both the plain and the percent-encoded address. Deleting the id that directly follows each entry's opening tag, in every entry, makes entries without an id. The expected messages start with "not this account's contacts list:" and then name the reason. The groups case also ends with "Nothing was written.", so the user knows the refusal left the local store untouched. The parser work that produces these messages is elsewhere. The fault tests and the randomized sync seeds are gaining the same three foreign answers, on both the whole-download and changes paths.

For photos, I want an end-to-end test that cuts a first sync during its photo downloads in three ways. In the first, the provider never answers a photo request. In the second, it answers 500. In the third, the user presses Ctrl-C while a photo request is waiting. Each time the contacts should still be made. Stderr should say "2 photos did not arrive; the next sync moves them: " and name the affected people. The next plain sync should exit 0, report "2 photos moved", and leave the exact bytes in each contact's image data.

The existing give-up test has a Gate struct local to its test body. It holds answers behind a condition variable until its destructor or an explicit unlock opens it. I need the same gate in the new test. I also need a way to know that a request is actually held before I send SIGINT. Otherwise the signal might arrive before any photo request goes out, and the test would be checking a different interruption. So I move Gate to file scope and give it a count of held requests. Its pass() method increments the count, notifies, and waits until the gate opens. Its opened() method opens the gate. holdsOne(seconds) waits for the count to become positive. The destructor still opens the gate, so a failing assertion cannot leave a provider thread blocked. The give-up test then shrinks to gate->pass() and gate->opened(), with the same behaviour.

The "silent" and "500" cuts run quorvane in-process with QUORVANE_PROVIDER_WAIT set to 1, as the give-up test does. Expected exit code is 4, the same code the give-up test uses for a provider that stops answering. The "interrupted" case spawns a ChildProcess, waits up to 120 seconds for the gate to hold a photo request, sends SIGINT, and expects exit 130. I open the gate and clear the answer fault before the assertions, so the following sync runs against a normal provider.

Edge cases: every iteration adds two new contacts whose given names carry the cut's label. Each has a distinct JPEG-like body, so results from earlier iterations cannot mask later ones. The fault only touches GET requests under "/m8/feeds/photos/", so the contacts themselves sync normally. I check that A's photo is empty after the cut sync, which pins down that nothing partial was written. I check that B's name appears in the message, which shows the list of missing photos reaches the user. The photos helper reads the local store directly by given name, through the platform contact store.

Beyond these tests, the sync code probably has to track which photos were not downloaded and report them. It also has to treat a cut sync as incomplete, so the next run retries those photos. That belongs with the parser changes and still needs review alongside these tests.